The synthetic processing test suite uses its own hand-written name generator for the parameterized frame/beam-angle/reference cases. It is extra test-only code to maintain, and it labels every reference other than "none" as bottom track. I want it gone and the suite left on the test framework's default case naming, in line with trimming bespoke test helpers.

Today `CaseName` unpacks the frame, beam angle and reference from each parameter tuple and builds names like the frame string, the angle, then `_NoReference` or `_BottomTrack`. The ternary only checks for `kReferenceNone`, so any other reference added later would be mislabelled. It is also one more local helper, at a time when the neighbouring tests are moving away from their own helpers to shared ones. The simplest fix is to drop the function and the last argument of `INSTANTIATE_TEST_SUITE_P`, rather than repair or generalise it.

The cost is readability. Cases get the framework's index suffixes instead of descriptive names, although the parameter values still appear when a case fails. Any test filters or scripts that match the old names probably need a look. The `::testing::Combine` of three frames, three angles and two references is unchanged, so all 18 cases should still be generated and should still pass against the same tolerances.